For a mild (class I–II) community-acquired pneumonia in an adult with no relevant allergy, the program recommends doxycycline. Pregnant patients get azithromycin. The intended first choice for both is amoxicillin, 1,000 mg by mouth every 8 hours. Doxycycline should be reserved for patients with a penicillin anaphylaxis, and azithromycin for pregnant patients who also have one. The recommendation shown in the report, on the Rx screen, in the demo cases and in the end-to-end runs needs to match this regimen, so that clinicians see the intended drug first.

Today a plain mild community pneumonia leads the Rx section of the report with "Doxycycline" under "RECOMMENDATION:". Choosing the alternative from the Alternatives section brings "Azithromycin" to the top. The report screen tests in this file pin those two names. So do the monograph-link test and the out-of-memory test. The link test measures the on-screen width of the first drug name to find where to click.

The rule is changing so that amoxicillin comes first for the mild, non-allergic patient, including in pregnancy. Doxycycline moves to the penicillin-anaphylaxis branch. The first-choice run table therefore changes the default and pregnant cases to amoxicillin and gains the two anaphylaxis variants and a pneumococcus case, along with a few class III–V and vancomycin-allergy cases. The demo cases list amoxicillin first, with doxycycline after it. This file's job is only to follow that new ordering, not to restate the rules.

In this file, the expected first item becomes "Amoxicillin" wherever it was "Doxycycline". The regimen reached by selecting another item in the Alternatives section becomes "Doxycycline" where it was "Azithromycin". That still exercises the same behaviour: chosenRegimen changes from 0, the section list returns to index 0, and the other regimen's name is shown. I could rewrite these tests to look the name up from the regimen data instead of hard-coding it. Keeping literals is clearer, though, and matches how the neighbouring tests are written.

The link test calls GetTextExtentPoint32 with a fixed length of 11 characters. Both "Doxycycline" and "Amoxicillin" are 11 characters long, so that length stays correct and the measured extent still covers the whole link text. After returning from the monograph, the test expects the same first item, which is now "Amoxicillin". The out-of-memory test only asserts the first item before forcing the failure, so it just needs the new name. The end-to-end file-size-limit run also expects "Amoxicillin" now. The tests should pin that the plain case shows amoxicillin first and the alternative shows doxycycline, and that the link hit-test still opens the monograph.